The data-aware line edit, the data grid's cell editor, the plain edit and the date edit each carry their own copy of the same logic. Each one sets the typed-text colour for focused and unfocused states, and the two data editors each strip the mask literals from the text before passing it to the field. The copies can drift apart. I want one shared definition of each behaviour, with no change in what users see or in what gets stored.

TDBEdit::SetFontColor builds a palette and sets QPalette::Text for both Active and Inactive. TEdit::SetFontColor does the same, and TDateEditPlus::textChanged inlines it again. I'll move this into a kvo::SetTextColor helper next to SetBackground and SetBold, and have all three call it. In UpdateRecord, TDBEdit reads text(), checks whether the validator is a MaskValidator, and if so converts the text with Mask().Stored. It then sets m_loading around SetDisplayText and resets it in a catch-and-rethrow. TDBGrid::commitEditor repeats this pattern with m_committing. I'll put the text conversion in a kvo::db::TypedText function beside MaskValidator, since it depends only on the line edit and its validator.

For the flag I'll use QScopedValueRollback instead of the hand-written try/catch. It restores the flag on both normal return and an exception, which is the property that counts. SetDisplayText can throw on a bad number, and the editor has to keep its text so the user can fix it. m_modified and m_editorModified must still clear only on success, so those assignments stay after the call. Tests should check three things: a masked edit stores the text without the literals, a throwing SetDisplayText leaves the flag false and the modified state set, and the text colour applies whether or not the control has focus.